A hop's location can be marked doubtful only after the hops that follow it come in. At the moment, once a hop's output row is written it never changes, and the JSON report is also produced hop by hop. Both the output window and the report should show the final verdict on every hop. The tests need to be able to check that.

The store is gaining a position check. It keeps each hop's full answer on the row and can return to earlier rows as later hops arrive. Those rows then change after they were listed, and observers are told through a new output_hop_changed call that carries the row's index and the number of stored rows. The test fixtures in this file can't drive any of this yet. store_recorder only logs additions and list appends. fake_places gives positions in map units only, with no degrees and no later-source answers, so the check has no plausibility data to work with and can't fall back to another answer.

I'll have store_recorder log "output changed row/rows name location" in the same style it already uses. For fake_places I'll add a degrees map and a later map. The place helper will set position, degrees and source together so they can't drift apart. add_later will build a resolution with a recognisable "later at" location text. The resolver will copy lat_lon and later only for addresses that have them, so existing tests keep their current answers. The tests should pin down a few things: a hop that is implausible given its successor is reported as changed at the correct row of the total, the later answer's text replaces the first one, and a plausible chain produces no change events.